When an image is drawn mirrored while staying square to the window, the renderer treats the mirror as a 180° rotation. This can place it one rounding pixel away from where its unmirrored counterpart sits. Two halves of a panel laid out as mirror images then fail to meet, leaving a visible seam. Mirrored, axis-aligned images should line up pixel-exactly with their unmirrored twins.

Right now drawImage takes the angle from atan2 of the x edge vector ex and passes it to SDL together with whatever flip was already set. A horizontal mirror makes ex point left, so the angle comes out near 180 and SDL rotates the dest rect about its centre. The rotation snaps to pixels differently from an unrotated blit, so it lands a pixel off. Also, angle being nonzero probably keeps the image off the fast unscaled path, which requires |angle| < 1e-3. The fix is to detect when the image is square to the window and then express the mirror as a flip. I count it as square when ex.y is within 1e-3·dw of zero and ey.x is within 1e-3·dh of zero. In that case I make angle 0 and build the flip from scratch. A leftward ex toggles horizontal against the existing flipX, and ey.y > 0 toggles vertical against flipY.

I use XOR with the incoming flags so that an image already flipped and also mirrored by the transform ends up unflipped. The tolerance scales with the destination size, so small numerical noise still counts as square. Angle has to stop being const. A test should draw a panel's two halves, one mirrored, and check that they abut without a gap or overlap. It should also check that a transform with both axes negated, a true half turn, draws the same as before.